The relay's configuration loader handles a missing file or a directory by exiting with status 254 and printing "Error: unable to open configuration file <path>". Other paths are still not handled. If the path names a FIFO that nobody writes, startup blocks for ever. If it names an endless device like /dev/zero, or a huge file, the loader tries to read all of it. A file saved with a UTF-8 byte order mark probably breaks parsing of its first line. The relay should refuse anything that is not a regular file with the same status and message. It should reject an oversized file with a clear size error and without reading it. It should accept a leading BOM.

Today the startup test covers only a missing file and the directory itself, named with and without a trailing slash. Each of these is expected to exit with 254 and print the banner plus "Error: unable to open configuration file <path>". The loader probably just opens the path and streams it. That is why a FIFO with no writer hangs in open and /dev/zero never reaches end of file. A regular file of any size is also read whole before anything is checked. I want all of these to reach the existing 254 path with the existing message, so the failure looks the same to users no matter why the file is unusable.

The loader needs a check before it reads anything. Opening the path non-blocking and then using fstat is probably the right shape. A FIFO then does not block, and anything that is not a regular file, such as a directory, FIFO or character device, becomes "unable to open". A regular file whose st_size is over 16777216 bytes gets its own message: "configuration file <path> is too large (at most 16777216 bytes)", still with status 254, and nothing is read. I could instead read until some cap is hit, but that still touches the data, and it is a poor fit for /dev/zero. Checking st_size first is simpler and gives a specific message. The read itself should also stop at the cap, in case the file grows between the check and the read. After reading, the loader drops the three bytes EF BB BF if the content starts with them, before splitting it into lines.

For tests, I extend the unreadable-file loop with a FIFO, which the test creates with mkfifo inside the harness directory, and with /dev/zero, which is used as an absolute path rather than joined to the directory. Both expect exactly the existing message. A separate test writes a file of 16 MiB plus one byte filled with '#' and checks for status 254 and the size message. The size is exactly one byte over the limit, so it pins the bound.

The BOM half starts the relay on QuietConfig rendered with the BOM in front and a mod text set. It waits for "Max clients: 7", checks that the echoed "Server: 127.0.0.1 : " line appears, and then quits cleanly. That shows the first line was parsed rather than rejected.